The statistics window does not come back exactly where the operator left it: on the next start it lands a few pixels off, by the size of its frame. Also, when the program ends, the window can be forgotten as open. It should reopen visible, at precisely its old place.

The window is being reworked. It becomes a plain Qt::Window with no parent, and it is placed from the stored Left/Top as the corner of its inside, not of its frame. The reason is that a window shown while the program runs is put there by the window manager from that corner, so only the inside corner round-trips exactly. The test, though, records w->pos() after the move and compares pos() after the restart. pos() is the frame corner, so that check would fail by the frame's offset even when placement is right. I switch both the recording and the check to geometry().topLeft(), which is what is now saved and restored.

The test closes the program with program.main.close(), not through the window's close box. closeEvent will emit closed() only for spontaneous events, so this close should no longer mark the window as closed. The test then still pins down that the window is visible again after the restart, and that its inside corner equals the remembered place.